Under twm, the test window grabs the keyboard as soon as it appears, even when the pointer is nowhere near it. twm gives focus to whatever window the pointer enters, so a key typed over another client's window should go to that window. Today the program takes the focus anyway. That breaks the focus model the user chose and sends keystrokes to the wrong place. Under a manager without EWMH, the program should take the keyboard only when twm gives it, or when it moves focus between its own windows. The twm tests should pin this down.

Today `FocusSurface` reads the X input focus and calls `SDL_SetWindowInputFocus` whenever the focus is not already on the surface's window. It does not look at which manager runs or who holds the focus. With an EWMH manager this probably becomes an activation request that the manager is free to judge. With twm, nobody stands between the program and the X server, so the program simply takes the keyboard. A window shown while the pointer rests over another client steals that client's keys, which is not how twm's pointer-driven focus is meant to behave.

ICCCM allows a client that already holds the focus to move it among its own windows. So the rule I want is this. If a manager runs and the surface is managed, the program moves the focus only when it is already on one of our surfaces, or when we held it and it was left with nobody after one of our windows was hidden. Unmanaged surfaces and runs with no manager keep today's behaviour, because nobody else would move the focus. To track "we hold it", `NoteFocus` should set a flag on a FocusIn to one of our windows, ignoring NotifyPointer. `ReportFocusLost` should clear the flag once the focus is seen elsewhere. That means `ReportFocusLost` has to run its check even when no focus-lost hook is installed, so the early return on a missing hook must go. The None/PointerRoot/root test becomes a small helper, since both places need it. Whether `AnyManagerRuns` reports twm as a running manager needs a look, because the new rule depends on it.

Another option is to drop `FocusSurface`'s call entirely whenever any manager runs. That would break the case where the program hands the keyboard from its own window to another one, such as an owned window over its owner, which ICCCM explicitly allows. Checking only for EWMH support is not enough either, because twm is exactly the manager that lacks EWMH yet still owns the focus decision.

Edge cases: a window of ours hidden while it has the focus may leave the focus as None or PointerRoot. That state still counts as ours to hand on, which is why the held flag survives "nobody". A FocusIn with NotifyPointer only means the pointer is in our window under PointerRoot, so it should not count as holding. Also, once the focus leaves for another client, a later `FocusSurface` must not win it back.

The tests need updating. `AManagerThatIsLateGetsTheFullScreenWindowBack` waits for the fullscreen window to get the focus. Under twm that will now happen only if the pointer enters it, so the test must move the pointer to the window's centre first. In `PointerRootFocus`, the code that creates the other window, the key-listening loop and the mousemove helper are worth factoring into a small fixture class, since a second test needs all three.

The new test maps the other client's window and parks the pointer away from it at 1000,20. It then starts the test window and waits until it draws frames. Next it moves the pointer over the other window and types a key, expecting that window to hear it; on failure it reports where the focus went. Finally it moves over the test window and presses Escape to confirm the run still ends with exit 0. The existing test, where the focus follows the pointer out of the test window three times, stays the same apart from using the helpers.